The socket wrapper sources and headers, Linux, Windows and the shared ones, are formatted by hand and inconsistently. Macro values and trailing comments are padded into columns. Some struct typedefs open their brace on the same line. Long prototypes are split across two lines, and include order differs from file to file. Any run of the project's formatter produces large whitespace-only churn that buries real edits in review. I want these files brought into one consistent style so that running the formatter changes nothing. Behaviour must stay exactly as it is on both platforms.

Right now the Linux socket wrapper mixes several layouts. `PortUdp` opens with `typedef struct {` on one line. `PORT_MAX_COMPANIONS` and several members carry trailing comments padded out with runs of spaces. The return in `vsock_sockApiRecv` wraps its ternary so the `: mapErrno(errno)` branch sits aligned under the `?`. `vsock_sockApiMembership` and `vsock_sockApiGetLocalAddr` have their parameters split over two lines. The public header aligns its `VSOCK_E_*`, `VSOCK_MAX_*`, `VSOCK_TYPE_*` and `VSOCK_STATUS_*` values into columns. The Windows file does the same and also has an empty `while` body spread over two lines. None of this follows a single rule, so a formatter pass rewrites most of it.

The cause is simply that no agreed style has been applied. I want the formatter's output to become the baseline. That means struct braces on their own line, exactly one space before a trailing comment, no column alignment for macros, a line limit wide enough that these prototypes and the `getsockname`/`connect` condition fit on one line, and sorted includes. I could hand-tune each file toward some preferred look instead. That would drift again the first time someone runs the tool, so I reformat every affected file in one pass, header and both platform implementations together. That keeps the prototypes in the header identical in shape to the definitions.

The change has to be whitespace-only, and I check that carefully. In the Linux file the tokens of `vsock_sockApiWake`, `vsock_sockApiWait`, `vsock_sockApiRecv` and the rest stay the same, and only the spacing and line breaks move. The one step that is not purely cosmetic is include sorting on Windows. It moves `winsock2.h` and `ws2tcpip.h` after `iphlpapi.h`. Header order matters there, because `winsock2.h` generally has to come before `windows.h` gets pulled in. That still needs a look: whatever sits above the wrapper include (probably a lean-and-mean define) and the wrapper header itself may already settle it. If it does not, I either protect that block from sorting or keep the original order.

Comments must survive intact. Collapsing the padding should not merge text or push a comment past the line limit. The macro comments in the shared header, such as the `VSOCK_E_BUFSMALL` note about the datagram being kept, keep their wording.

For testing, behaviour is the thing to pin down. Both platforms should still build without warnings. The existing socket tests should pass unchanged, especially membership join and leave, local address enumeration and the wait/wake path. I also want a check that running the formatter over these files again leaves them untouched, so the style stays fixed from here on.